The IP server tests build their server without the receiver options that the real monitor reads from its settings. A forwarding-monitors entry in the test settings therefore probably has no effect. The test server should take its receiver options from the fixture's settings, the same way the monitor does.

Today the monitor core wires its IP server with setReceiverOptions, using a lambda over a file-local receiverOptions(m_settings). That helper splits the ForwardingMonitors setting on whitespace, commas and semicolons. IpServerFixture never calls setReceiverOptions, so the server under test probably runs with default options. Because the helper is private to the monitor's source file, the fixture cannot reach it, and copying its parsing into the test would let the two drift apart.

So I am moving ReceiverOptions into its own header, receiveroptions.h, along with a free function receiverOptionsFrom(const Settings &) that can be called from any thread. The receiver services header will include it instead of defining the struct. The monitor core will call receiverOptionsFrom and drop its copy and its QRegularExpression include. The fixture will call server.setReceiverOptions with a lambda that reads `settings` each time. That way a test that changes the setting mid-run sees the new value on the next text, just as the monitor does. A test should pin down that a line from a listed forwarding monitor is taken as it comes.